When a libsecret keyring call runs past its time-out, the caller reports it as failed. The keyring can still carry out the store or removal later, once the person answers the unlock prompt, and nobody learns of it. The keychain's item can then silently differ from what callers were told. Late changes need to be reported so the item can be put right.

Today the libsecret store abandons a call that outlasts its time-out but leaves the unlock prompt up. When the answer arrives, `answered` runs `finish` to free the result, sees `abandoned`, and returns, so the late answer is dropped. The header comment says as much. Cancelling is not an option, because dismissing the prompt can take gnome-keyring down. The only remaining way to recover is to notice after the fact that the item changed. I'll let `BoundedCall` take an optional `late` callback that gets the value when the call was abandoned, and run it outside the lock. On top of that I'll add a `LateChanges` registry of handlers that the store exposes through `addLateChangeHandler`.

The registry is held by `shared_ptr`, so calls still in flight can report after the store itself is gone. `report` copies the handler list under the mutex and calls the handlers outside it, so a handler can't deadlock by adding another handler. The base `SecretStore` gets a default no-op `addLateChangeHandler`, which means other stores need no changes. The fake store needs a `changeLate` so tests can simulate a late change. `SessionKeychain` has to register a handler that queues a write or removal back to whatever was last reported to its callers. Tests should pin down three things. A late store after a reported failure leaves no item. A late change after a successful write restores that write. Handlers see only their own key.